When a scan is being typed into the results grid at one station and another station stores a scan, the next check for other stations' changes should not disturb the typing. Today that refresh can interrupt the entry. The half-typed number must stay in place, and once it is stored the grid must show both stations' scans.

At this point in the two-station test, A's details window shows the races and scans, with the cursor on the athlete_number field of the third row. When main->watchOtherStations() sees that B changed something, it probably re-reads the rows A has open. If that happens while resultDBGrid->isEditing(), the typed "31" would probably be lost or the cursor moved. I plan to make the watcher skip the re-read while the grid is in edit mode and remember that one is owed. It then runs on the next watch after A's row is posted. Merging B's row into the open dataset by hand looks riskier to me than simply waiting until A's edit is finished.

The test has to pin down several things. During the edit, row 0 still shows B's old "205" and the grid is still editing. After Return and a second watch, row 0 shows "206", the new row 3 shows "31", and RecNo() is 4, so the re-read lands on A's stored scan. I still need to check whether other callers of the re-read also need this guard.